When a logger's identity record is lost and has to be restored from saved files, the newest file with the right serial number is used even if it belongs to an earlier mission. The new mission's samples then get the old record and are placed wrongly. A record should come back only from a file of the same mission. When no such file exists, the reading should say so instead.

Today LatestRecordInFiles takes the directories and the ROM text. It walks the logger files newest first by the stamp in the name. It skips files that do not read cleanly, that lack an identity, that are implausible, or whose record names another ROM text. It returns the first record that passes. Nothing ties that file to the mission now on the logger. So if the record is lost right after a new mission is programmed, restoreRecord in clsReadingSequence pulls the previous mission's record, and the new samples inherit the old mission's start and position.

I'll pass the logger's current image as `mission`. A file then qualifies only when its mission start and sample rate equal the logger's, its start is valid, and it holds at least one sample but no more than the logger holds now. A mission without a valid start or without samples can't be told apart from another one, so the function returns false up front. restoreRecord passes `img`. The fault-campaign test has to accept NoRecord, and an empty identity, after a program step that lost the record, and then program the logger again.